In the default branch of `SearchQueryBuilder::TermCondition`, the title whole-word patterns are written out twice: once for exact-word searches and once for the rest. The generated SQL is correct, but a later edit to one copy could silently diverge from the other. The patterns should be defined once, and the emitted conditions must stay exactly the same.

In the default case, both return paths build the same three title patterns. One matches the term with a space on each side, one matches it at the start followed by a space, and one matches it at the end preceded by a space. When `criteria.exactWord` is set, one path also adds a fourth pattern, `title like quoted(n)`, so that a title consisting of only the term is found. Everything else is copied text. I plan to build the three-pattern condition once, add the fourth clause only when `exactWord` is set, and close the parenthesis at the end. This needs a block scope around the `default` label, because it now declares a local.

One detail: the string `" or " + " title like "` would add two raw string literals, which does not compile. So one side has to be wrapped in `QByteArray`. The comment explaining the fourth pattern stays, placed beside the append. A test should compare the exact output for the default branch with `exactWord` true and false, including spacing and the closing parenthesis, against the current output.